Verifying a ledger that lives on a database server can report a false fault. It reads the chain's rows and then counts them in a separate step. If a lease is granted or a batch is committed between those two reads, the stream and the count disagree. Verification should compare a single consistent view of the chain, so that concurrent work never looks like corruption.

Today Ledger_verify makes two separate reads. It streams the rows through Stream_sql with query, and the take callback folds them into walk. Then it runs "SELECT count(*) FROM chain" through rows and stores the result in places. Each statement sees its own moment. A row committed after the stream finishes but before the count is taken lands in places and is missing from walk. That mismatch is probably what the later checks flag as a fault.

I will wrap both reads in one transaction. On the server backend (LAYOUT_SERVER) I begin at REPEATABLE READ, READ ONLY, because the default isolation there gives each statement a fresh snapshot. A plain BEGIN would not fix the problem on that backend. For the other backend a plain BEGIN is enough to hold the two reads together; that is probably an embedded store, but it still needs a look.

On failure I copy ledger->error before issuing ROLLBACK, since the rollback may overwrite the message. I also roll back whenever any step fails, so no transaction is left open on the connection. When ops->rows is null, the whole expression short-circuits and nothing begins.

A test should commit a batch between the stream and the count and expect verification to pass. It should also make the count fail and check that the original error is what gets reported.